Sending a batch of outgoing mail today takes one full round trip per message, even when the SMTP server supports pipelining. Batches should be streamed over one connection where the server allows it. Each message should get its own outcome, so a refusal fails only that message. If the connection is lost, the caller should know which messages to send again.

The mail component interface has only `send()` for one message, which throws on failure. Callers that send many messages therefore wait for each message's replies before starting the next, even over a server that pipelines. I want a batch entry point on the interface. It returns one result per message whose outcome is known, holding a `std::exception_ptr` so each failure keeps the exact error `send()` would have raised. This is better than throwing at the first error, because in a stream a refused recipient or content fails only its own message and the later messages still go. A lost connection fails the oldest message still awaiting replies and leaves the fate of the later ones unknown. Those messages get no result at all, and the caller sends them again on a new connection. That fits the rule that nothing is sent twice or lost.

The base implementation keeps the current behaviour: it sends one message at a time and stops at the first failure. A `sendWindow()` defaulting to 1 tells callers whether streaming applies. The curl component overrides both and delegates to the SMTP client when its window is above 1. The scripted fake needs a settable window and a record of batch sizes. Tests should cover a refused RCPT, a refused MAIL FROM, refused data, and cuts in both directions, with and without CHUNKING. They should check each message's code, and that no message after a cut has a result.